The two scenario checksums, codice_gara_st and codice_gara_og, can only be computed through a ScenarioCompiler, even though they depend only on the scenario table. Other code that needs to check that compiled files belong to a scenario should be able to compute them from a table alone, without building a compiler.

Today both checksums are const member functions of ScenarioCompiler. Each reads only the compiler's table, which it passes to the file-local checksum_text to get the padded 25-character text from the train number and the lowercased line name. codice_gara_st sums over that text with an index loop, and codice_gara_og sums its characters as unsigned bytes. Nothing else in the compiler is used, so being members ties them to a class they don't need.

I'll make them free functions that take a const ScenarioTable&, declared in a small checksums header that this file includes first. The loop bodies stay as they are. I won't delete the members, since existing callers use them. Instead I'll keep them as inline one-line forwards in the class that call the free functions through the global scope qualifier. Without that qualifier, the same name inside the class would find the member itself. The compiler header then includes the checksums header in place of this file pulling in the compiler header. A test should check that the free function and the member return equal values for the same table.